The sector tiles need their figure text coloured as well as the tile itself, and that colour should follow the figure the tile actually displays. The tile shows the figure at two decimals in its shortest form, and a text that is not a figure shows as 0. A value that displays as 0 should read as a non-gain, and a value that rounds up to 0.01 should read as a gain. The sector window also needs to report whether opening it failed, and with which message, so the outcome can be checked without relying only on the message box.

Today the sector tile test checks two things. It checks the caption figure, rounded half away from zero to two decimals in shortest form. It also checks the tile background colour: 255 for a gain and 57472 otherwise. It says nothing about the colour of the figure text. Elsewhere in the project, colour decisions are moving to one shared place. The fund page summary drops its own kTolerance and its local dailyChangeColour and periodReturnColour helpers and calls figureColour with a FigureUse instead. The Colour constants also move out of the grid header. The sector figure's text colour belongs in that same scheme, so the sector test should cover it next to the tile colour.

The rule I want is "coloured as shown". The tile and the text are decided by the figure after rounding, not by the raw text. So "0.004" shows "0" with a 57472 tile and green text. "1.005" shows "1.01" with a 255 tile and red text. "-1.005" shows "-1.01" and stays 57472 and green. Broken inputs such as "--" and "" show "0" and take the non-gain colours. The text colour here is kRed or kGreen, and zero is green, not silver as in the return columns. That is specific to this use, so it probably needs its own use entry in the shared colour code and not one borrowed from another use.

The delicate edge is rounding near a half. The portfolio totals treat a value within a ten-thousandth of a cent of a half as the half. For sectors, "0.004999999999" must still round down to "0". It is nearer the half than 1e-9 but not nearer than 1e-12. I pin that case so a looser tolerance in the shared rounding cannot make a sector figure flip to 0.01. I can also trim the long list of rounding cases in this test to the ones that exercise colour and the shortest form. The general half-away-from-zero rounding probably has coverage elsewhere, and I should confirm that before dropping cases.

For the window, I want the chooser to expose the failure text. When the list loads, the failure is empty. When it fails, the failure is the same "板块信息加载失败，请重试" that the view shows as a message. The existing checks stay in place: one message, the window closed, no tiles, an empty caption. The chooser's failure is the extra check, so the two reports cannot drift apart.